I want zentavo to compare two raw video files the way ffmpeg's psnr filter does, without opening a window or needing a display. The report should go to standard output, so the comparison can run in scripts. Calling it with any number of files other than two should be refused with a clear message. The startup tests should cover both cases.

Today the command line knows Run, Help, Version and Error. Any positional names are files to open in the window. A file without a known size falls back on the open dialog, and an -f the dialog cannot hold is refused. A PSNR mode doesn't fit Run, because the report can't fall back on a dialog. It has to name the file that lacks a size by itself. So the option gets its own Action and returns before the dialog-layout check. That means "-f gray" with no size is accepted and is not refused as it would be for Run.

The option also has to be read before Qt looks for a display, the same way --help is. For the caller, CommandLine gains compared(), which returns the two names in the order given. Main then hands them to the report runner. In the data-driven startup test I add two rows. The first is --psnr with two files, -f gray and no size, and it must give Psnr with both files kept in order and the format recorded. The second puts --psnr between three files and must give Error while still listing all three. When the action is Psnr, the test also checks that compared() matches files[0] and files[1].